The route tab's strip of three page buttons stays drawn and keeps taking taps in every mode of the route screen. It should do so only while the route screen asks for the tab, and not while the screen's other modes show the frame's machines over the map. Otherwise the strip covers the map and takes taps meant for other content.

Today CRouteTabFSM owns m_Strip, and the frame's drawer holds a reference to that strip and draws it unconditionally. onMouse also always handles presses on it. The machine never looks at "zozodi.event.route.tab.show", so nothing knows whether the tab is wanted. The route screen shows every frame over the map once the map is drawn, in every mode, so the tab frame comes back too. I will override handle() on the machine. On every page it records the last tab-show event in a flag. That flag starts true, because the plan page is the initial state. While the flag is false, handle() drops a show-frame event aimed at this class. The drawer then takes the machine instead of the strip and returns early when tabShown() is false. That is fine because the machine owns the frame, which owns the drawer.

Edge case: a press taken while the tab was shown must still get its release. Otherwise m_Strip keeps a pressed button after the tab is hidden. So onMouse passes a kind-2 event through when a press is pending. Tests should cover four things: with the tab hidden, the strip is not drawn and taps fall through; a frame show is ignored while hidden; the flag follows the event; and the pending press is released.